The printed participant list leaves out each participant's reserve riders, although they count once a pick drops out, so a participant cannot check them on paper. The list should show them in priority order under a "Reserves:" caption, only when riders are printed and reserves are in use. Answers to the extra questions are cut off at their own narrow cell and should be allowed to run into the empty space beside them. The distribution report ("Verdeling") prints every rider, including the many nobody chose. By default it should list only riders that were picked, with an "Alleen gekozen wielrenners" choice to turn this off.

Today `Deelnemer` builds a participant's block from a bold name row, the picks in rows of five (the first cell indented by two spaces), the answers two per row and a closing empty row. Reserves do not appear anywhere. Each answer is a label exactly one cell wide, so "Gele trui: R7 -107" is clipped at the next column even though the cell beside it is always empty. On the distribution side, `BouwVerdeling` collects a sort key for every slot where `Bezet` holds. With thirty riders and a handful of picks, most lines read "0".

For the reserves I want a helper, `ReserveRenners`, that lives next to the other pool helpers so that other reports can reuse it. I read the reserves from the top of `Renners` downward. Their count is `AantalReserves`, clamped so it never eats into the `RennersPerDeelnemer` picks. The helper skips any entry that is zero, out of range or an unoccupied slot. The numbering follows the position in the list that remains, so a gap closes up: with reserves 11, 12, 0, 14, 15, 16 the printout reads 1. R11, 2. R12, 3. R14 and so on. The caption takes the first cell, which leaves four reserves per row, and continuation rows keep that first cell empty so the numbers line up. The rows sit inside the `wielrenners` branch, so switching riders off also drops the reserves. With `AantalReserves` at 0 the helper returns nothing and no row is added. That gives the new test its three checks: the full layout, three rows with no reserves, and two rows with riders off. I still need to check that `test::ZetDeelnemer` places its second list where the helper reads.

For the answers I considered merging cells, but the row builder works on a fixed grid. Simply widening the labels after `Rij` is easier. Label 0 runs to the x of the third cell, and label 2 runs to the right edge of the last cell. The existing heading test gets a reserves row at index 6, which shifts the answers to 7 and 8. It also asserts that label 0 ends where label 2 starts and that label 2 ends at `Breedte()`.

For the distribution I add `alleenGekozen` to `VerdelingOpties` with a default of true, plus `VerdelingToont`. A rider shows when the option is off, when `Gekozen > 0`, or when the rider has a nonzero count in a question column that is actually printed. I reuse `HeeftVraagKolom` for that, so an answer to a team question, or any answer while `vragen` is off, does not keep a rider in the list. Otherwise a line would appear with no visible reason. If nobody qualifies, the list of keys is empty. The test expects `BouwVerdeling` to return nothing then, which the existing empty case probably already handles, but I should confirm it.

Other code has to follow. The dialog gets a fifth check box, "Alleen gekozen wielrenners", checked by default and wired into `Opties()`. Its test must expect printing to do nothing until a rider has a pick. The existing distribution tests that count every rider, `QuestionColumnsOnlyForRiderQuestions` and `Orders`, need `alleenGekozen` turned off so they keep listing unpicked riders. In the first of these, the options used after the first report are derived from that same set.

The new distribution test should pin down several things. The default is on. A rider kept only by a rider-question answer appears, and one with only a team-question count does not. Turning off the question columns drops the answer-only rider. Turning the option off restores all 30 riders. No picks at all yields no report.